The `menuLine` formatter in the preview code spreads its flag letters over four separate conditionals and builds the output with one long chain of string concatenations. It should be easier to read and extend, while every line it produces stays byte-for-byte identical.

Today `menuLine` appends D, H and U when `isDefault`, `highlighted` and `unified` are set, and X when `enabled` is false, always in that order. It falls back to "-" when no flag applies. It then returns "menu: " plus tag, caption, value and flags, separated by tabs, using one long operator+ chain that creates several temporaries. The value is `valueText`, or `shortcutText` when `valueText` is empty. Nothing is wrong with the result. The aim is to define the flag mapping in one place and build the line in steps on a single string. I prefer this to switching to an ostringstream, which would be heavier for a small formatter.

I plan a small fixed array holding each letter or '\0', filtered in a loop. That keeps the D, H, U, X order. The one inverted case, `enabled`, must map false to 'X' and true to '\0'. The "-" fallback and the value choice stay as they are. A test should pin the exact output for no flags ("-"), each single flag, especially "X" for a disabled entry alone, all flags together ("DHUX"), and the shortcut fallback when `valueText` is empty.